The raw archive of downloaded monitor data can grow without bound, and there is no way for a user to cap it. Users want a size limit in megabytes, set in the settings dialog, with zero meaning "no limit" and shown that way. The chosen value should persist in config.ini. Downloads and folder imports should honour it, so the archive stays within a size the user controls. This matters on machines with limited disk space.

Today the settings dialog loads and stores the data directory, wire logging, units and language, but it has no archive size limit. The config object has nothing to hold one either, and neither do the download and import paths. The downloader's options and the importer probably already accept an archive limit in bytes, but nothing fills it from user configuration. So I need a new config value in MiB, defaulting to 0 for no limit. It needs a getter and setter, and it has to be saved to and loaded from config.ini under a key such as archiveLimitMiB.

In the dialog I'll add a spin box named spinArchiveLimit whose special-value text is "no limit". That way 0 reads as "no limit" rather than as a literal zero. The constructor sets its value from config, and storeChoices writes it back. I'll keep MiB in the config rather than bytes, because that is the unit the user types and an int is enough. The byte conversion happens where the value is consumed. I widen to qint64 before multiplying by 1024 * 1024 so that large values don't overflow int. There are three consumers: the main startup options, the session options in the download path, and the folder importer, which gets setArchiveLimit. Each must get the same conversion.

The dialog test should set the limit to 0 and check that the spin box text reads "no limit". It then sets 512 and accepts with OK. After that it checks both the singleton and the raw QSettings file. It reopens the dialog to confirm 512 is shown, sets it back to 0, and checks that config returns 0. The config round-trip test needs the new key in its expected key list and a load check for 512.